The registration search reports the wrong rotation whenever it matches against a turned frame of the fixed image, so rotated pairs come back with bad angles. I want each hypothesis to carry the true moving-to-fixed rotation in [0, 360). I also want the ring maps' Gaussian kernel to be inspectable and testable from host code.

In registerSearch each hypothesis angle is d.frames[f].deg + k * step. A match under direction shift k * step is made against the fixed image turned by frame_deg, so the moving image turns by the shift onto that frame. Onto the fixed image itself it therefore turns by shift minus frame_deg, not shift plus frame_deg. I'll put that in a small free function, hypothesisDeg, that subtracts and adds 360 once when the result is negative. Keeping it separate lets a test pin the convention directly: zero frame gives the shift back, and a shift smaller than the frame wraps. One wrap is enough only if both inputs lie in [0, 360), which I think holds but should check. A tiny negative difference could round up to exactly 360.0 after the wrap, which I'll keep in mind.

For the ring maps I'll build the Gaussian taps on the host with gaussWeights, once per ring, and stage them at binding 29 for pg_gauss_h and pg_gauss_v. The taps are exp(-d²/(2·gsig²)) around (size−1)/2, computed in f32 to match GPU precision, with the serial sum stored after the taps, probably for normalisation. The shaders probably need updating to read these weights, so I'll look at them. Tests should check that the kernel is symmetric and that its stored sum is correct. A registration test on the new non-periodic shapes scene should show a known rotation being recovered.